Unpacking the bundled archive at launch is slower than it needs to be. The reader copies the whole archive into memory before reading it, and every entry goes through plain zlib. The unpack benchmark compares the reader against a "bare" floor that also uses plain zlib, so the floor hides the real cost. The launcher should unpack faster, reading the archive where it already lies. The benchmark should measure the reader the way the launcher uses it, against an honest floor built on the same fastest inflater.

Today the benchmark's bare path calls zlib's uncompress once per entry into a reused buffer, then writes the raw bytes to a fresh file. The reader path calls BundleArchive::load, which allocates a full copy of the block and reads from that copy. Two things are wrong with this comparison. The reader pays for a copy that the launcher doesn't need, since the block is already in memory. And the floor is tied to zlib, so making the reader use a faster inflater would look like it beats the floor.

I'm adding a loadInPlace that points the stream at the caller's block. The Stream keeps an optional owned copy plus a raw bytes pointer, so load and loadInPlace share all the reading code. A take(n) returns the packed bytes where they lie, which means extractTo no longer needs a "compressed" scratch buffer. Decompression moves behind an EntryInflater. It uses libdeflate when the build finds it and zlib otherwise, and its contract is to inflate exactly `size` bytes from one whole stream. The benchmark's bare path then has to use that same inflater, otherwise the floor isn't a floor. The zlib include goes, and uLongf gives way to size_t. The bare path passes `size` directly and no longer needs the output-length variable, so `produced` is now probably unused and should be checked or dropped.

With in-place reading, the caller must keep the block alive through extractTo. That is fine in the benchmark, because the vector outlives the reader. A truncated block is the edge case to cover. A test should load the block whole and cut one byte short. The whole block should extract all entries. The cut block should report Damaged, with the earlier entries written and nothing of the last one left behind. It should also pin that a zero length is refused.